Every SFTP operation currently writes a batch script and starts a fresh `sftp -b` process. Each digest check starts its own `ssh` process as well. The shared SSH connection removes the handshake, but every file still pays for starting one or two programs, opening a new session and starting a remote shell. Syncing many small files is therefore dominated by that overhead rather than by the transfers. I want each file to cost only its transfer. Cancellation, concurrent calls and temporary-file cleanup must keep working as they do now. There should also be a way to release the idle sessions on demand, for tests and shutdown.

Right now each operation writes a short batch script to a temporary file and runs `sftp -b` on it. The SHA-256 comes from `ssh` running `sha256sum` or `shasum -a 256` on the server. Both ride on the shared control-socket connection, so the handshake is paid only once. The per-operation cost is still there, though: starting a process, opening a channel and session on the connection, and for digests a remote shell. With many files, that is where the time goes.

Connection sharing alone can't fix this, so I'll keep processes alive. An `sftp` reading batch lines from its standard input and a remote shell for digests both stay running on the shared connection. An operation takes an idle one, or starts one if none is idle, and sends its lines. A session closes itself after a few idle seconds (`idleSessionSeconds`, 10), and the connection lingers longer. I'll put this in its own unit with a `run` that returns a Reply and a `runOnce` for one-shot invocations, so the provider stays readable. The alternative would be a single long-lived sftp per provider with a lock around it. That would serialise parallel operations, which the class promises to allow, so I'll use a pool of sessions.

The edge cases need care. A session that served earlier may have died while idle. If it took none of the request, I replace it and resend. If a line fails, sftp ends the session, so `runSFTPBatch` must return SledError::remoteCommandFailed with sftp's words for the first failing line. Its output changes shape too: each line is echoed as "sftp> " and the line, followed by what the line printed, and callers parsing listings probably need a look. Cancelling must terminate only the operation's own sftp or shell, never the shared connection, and still throw VornTaskCancelled. Batch-script temporaries go away, so the header comments about temporary files and cancellation need rewording. `closeSharedConnections` should close idle sessions first. A new public static `closeIdleSessions` closes the sessions nobody is using and waits until their processes have ended, leaving connections in place.

The tests change with this. The cancellation test must call `closeIdleSessions()` before asserting that no clients remain, because idle sessions now legitimately hang around. The helper listing clients should key them by pid. A new test should check that successive round trips reuse the same session processes, and that they disappear after idle closing while the connection process stays at one. The parallel test should also confirm that no temporary files are left over.